Whether the game is in imaginary spacetime is currently read back from whether the notice label happens to be visible. So a display reset or a stray visibility change silently alters game state. The rule state should live in the game's own data, with the notice and its frame drawn from it and checkable for agreement.

Today showImaginarySpacetime only toggles the visibility of Label[lbl::imaginarySpacetime] and Shape1. inImaginarySpacetime answers by reading that label's visible flag. The rules therefore depend on a display control. Any code that hides the label, such as resetVisibility, also changes the rules. A saved or inspected state also has no real field to carry the flag. I want a g.level.imaginarySpacetime field as the single source. setImaginarySpacetime stores it and then redraws. drawImaginarySpacetime sets both controls from the field, so a redraw after loading can restore them without changing state. inImaginarySpacetime then reads the field. I keep the setter and the drawer separate rather than letting callers poke the controls, because that is the pattern the turn marks now follow.

Callers have to change along with it. checkJourneyLevel switches to the setter. resetVisibility stops hiding the label and Shape1 directly and instead calls setImaginarySpacetime(g, false), so leaving the universe's notice also leaves imaginary spacetime. The variable table should expose the flag through the setter, accepting only "0" or "1". The consistency check should report a fault when the label or frame visibility disagrees with the field. Tests should set the state through the setter rather than the controls, and should confirm that a resize reset clears it.